When a user lists a book's chapters, plain or as JSON, the listing always covers every chapter and ignores --from and --to, even though a download honours them. Listing should respect the same chapter range, clamped to the book, so a user can preview exactly which chapters a ranged run would fetch. Both the book header and the numbering stay as they are.

Today printList and printListJson each loop k from 0 to book.chapters.size(). They write the book header, then one line or JSON object per chapter, numbered k + 1. The caller works out the range only for downloads, so --list prints everything. I want the caller to resolve from and to once, after the book is fetched and before the branch on options_.list. That way it uses the same clampedEnd and rangeMissesBook handling a download gets. Both printers then take the two ints. I pass ints rather than a sub-range of chapters because the header must still report the declared count and book.chapters.size() listed. The chapter numbers must stay absolute (k + 1), and the column width is still sized on the full count, so numbers line up however narrow the range.

The loop runs k from from − 1 up to, but not including, to. For an empty book the caller sets from to 1 and to to 0, so no lines print. For a nonempty book clampedEnd keeps both within 1..count, so indexing stays in bounds. A test should check a listing with --from 3 --to 5 in both formats, making sure the numbers read 3 to 5 and the header counts are unchanged. A second test should check an empty book.